The GIF reader accepts some files it cannot handle well. If a file declares a huge logical screen, it is loaded even though it could never be composed in memory for display. If a frame has no colour table at all, the file is accepted but fails every time that frame is drawn. Empty frames also enlarge the screen size. These files should be refused or handled cleanly at load time.

The screen descriptor reader takes screenWidth_ and screenHeight_ from the file and moves straight on to the packed bits. The only size check it has is on frames, so a 65535×65535 screen with a 1×1 frame gets through. When such a file is shown, the screen is composed at 32 bits per pixel. I will compute width × height × 4 as a qint64 right after the descriptor, store it in pixelBytes_, and call tooLarge() when it exceeds kGIFMaxPixelBytes. That way the error is the same "GIF image too large" that oversized frames already give. I still need to check how pixelBytes_ is later added to for frames, so that the screen bytes and the frame bytes are counted consistently against that one limit.

In the image descriptor, a frame without a local table inherits the global ColorTable. If neither table exists, Count is 0. I will refuse with GIFError(sGIFColorCount) at that point, instead of letting every draw of the frame fail. growScreen should return early when its rect is empty, so a zero-sized frame does not widen the screen. The writer must also skip frames with zero width or height, because a size of 0 in a file means the screen size. Tests should cover the huge-screen error, the missing-table error message, and a round trip that drops the empty frame while keeping the 2×1 frame's pixels.